When a raster document ends in the middle of a page, so that the page gets fewer lines than its header promised, the job goes on as if nothing were wrong and can report success. The job should fail instead, with a clear message naming the page and how many of its lines arrived. A page refused for its resolution should likewise stay the job's reported failure, even after the framework flags the job cancelled.

Right now DriverJob records lineBytes_ from each page header in startPage and passes lines through writeLine. It never counts them against header.cupsHeight. rasterEndPage only asks printing(). outcome() returns done_ as soon as the job is done or cancelled, so a short page leaves no trace. The resolution refusal is also lost: refusePage stops the pipeline, the framework then marks the job cancelled, and outcome() takes the cancelled path without giving the reason. I plan to keep the promised line count and the count of lines received per page. The check runs when the next page starts, at endPage, and in finish(), because a document that is cut off may never reach an end-of-page call. The truncation message only goes into a string field, and outcome() reports it before it looks at cancellation.

Some edge cases must not produce a truncation. Copies being skipped, a job that has already ended or been cancelled, and a page that was itself refused all fall in that group. Only the first fault of each kind is recorded, and a refusal is reported ahead of a truncation. If the pipeline logged its own error and the job is not done, that error should take priority over a truncation, because it is probably the real cause. rasterEndPage has to call the new endPage. Tests should cover a short page, giving a failure that names the page number and the counts of lines. They should cover a full multi-page job with copies, which should still succeed. They should check that a refused 300 dpi page keeps its resolution message, and that a user cancel mid-page is not reported as truncation.